The `normalize`, `sigma match --jsonl` and correlation commands can read lines only from a file or stdin. We want them to also take their events from a message stream, one message per line, and to put results out to one, with the options users will call `--from`, `--to` and `--max-inflight`. A message must be acknowledged only after its results are written. If the process stops early or a write fails, the stream then delivers the message again and nothing is lost. The file path must behave exactly as it does today.

Today `run_batches` is tied to the concrete `line_reader`. It pulls whole-line batches with `next(in)`, runs `work` on the lanes, and hands each batch to `take` in input order. It stops with status 3 on a read error or a failed `take` or `flush`. The number of slots is computed inline: one for a single lane, otherwise `2 * jobs + 2`. Nothing records where a batch's bytes came from, and nothing runs after `take`; the slot is returned just before it. A message source needs both: it must know which messages make up a batch, and it must be told when that batch's results are out so it can acknowledge them.

One alternative is to pump messages into a pipe and keep reading through a file descriptor. I reject it because it loses the link between a line and its message, and it leaves no point at which acknowledging is correct. Instead I'll add an abstract `line_source` with `next(in, origin)`, `ready()`, `error()` and a `done(origin)` that defaults to 0. `line_reader` becomes a final implementation: its two-argument `next` forwards to the existing one-argument version, so file behaviour stays the same. `ready()` loses its `const`, because a stream source will probably have to poll or fetch to answer it.

The origin travels with the batch as a `batch_origin`. It holds the `natsMsg` pointers and their stream sequences, one per line and in order, and stays empty for a file. It owns those messages, so I'll delete copying. Its destructor calls `release()`, which frees the messages without acknowledging them, so whatever is still held when a run stops early is redelivered. I only forward-declare `natsMsg` here, keeping this header free of the client library. The stream source itself belongs in its own header.

In `run_batches`, the result line becomes `take(*b) == 0 && reader.done(b->origin) == 0`. The short-circuit matters: when `take` fails, `done` is never called, so those messages are not acknowledged. A failing `done` also yields 3, and the documentation should say so. Batches are taken in input order, so acknowledgements follow stream order. The slot arithmetic moves into `batch_slots(jobs)`. The stream side probably needs the same figure to decide how many unacknowledged messages it may hold at once.

Other parts have to follow. Every `Batch` type used with `run_batches` needs a `batch_origin origin` member, since the template now names it. The commands gain the stream options and open their input and output through a shared helper rather than `fd_guard` and `output_sink` directly. In `normalize`, each result's line and its end offset in the output are recorded, which probably lets the stream writer split the output back into one message per input. The correlation command's partitioning also appears to depend on events arriving from a stream.

Tests should pin down several things. A file run gives byte-identical output to before. `batch_slots` returns 1 for one job and `2 * jobs + 2` otherwise. With a fake `line_source`, `done` is called once per batch, in input order, and only after `take` succeeds. When `take` fails, `done` is not called for that batch and the run returns 3. When `done` returns -1, the run returns 3. A batch left in a slot when the run stops releases its messages instead of acknowledging them.